Writing selected EEPROM addresses over the bus today always takes one byte-write transaction per address, and each one waits out its own write cycle. Users writing many bytes want to choose page writes of a few bytes at a time, so that writes finish faster. When no page size is given, the current byte-by-byte behaviour should stay as it is.

Right now BusConnection::WriteEepromAddresses takes an image and an AddressSet and runs BusTransactions::WriteEeprom. Underneath, EepromProtocol::WriteAddresses walks the addresses one at a time. For each one it does a polled select, sends the word address and one data byte, stops, and waits for the write cycle. The EEPROM can take several consecutive bytes within one page in a single transaction, so many separate cycles are slower than they need to be. My plan is to add a page-write path, BusTransactions::WritePages, and make WriteEeprom call it with kByteWrites, so only one code path remains. The connection method then gets a std::size_t page_size parameter that defaults to kByteWrites. Existing callers, such as WriteEeprom(image) passing AllAddresses(), keep compiling and keep their behaviour.

This header needs <cstddef> and bus/page_runs.h so it sees size_t and kByteWrites. ConsoleBus mirrors the same default. Valid sizes are 1, 2, 4, 8 or 16; the protocol comments say so. Tests should cover several things: a run never crosses a page boundary, byte writes are unchanged by default, and an empty set still succeeds. A failure should report the run's first address and write_length.